Some controllers never end their settings report with a line end, so the framer has to decide when an unfinished line is a report. Today a comma-closed line of sufficient length counts, even if fields are still arriving or the text is a runaway flood. There is also no way to throw away stale, half-received input: its tail is later framed as a line or flagged as overlong. We want a quiet line taken only when it is a complete, valid report, and stale input dropped without a trace.

Today `ReportFramer` turns bytes into whole lines. A line that outgrows `kCapacity` sets `m_skipping`, and at its line end a `{{}, true}` entry is queued so the caller can report an overlong answer. For a controller with no line end, `closedUnfinished` and `takeClosedUnfinished(minimum)` hand over the unfinished line once it reaches `minimum` bytes and ends in a comma. That test is too weak. A report arriving in pieces can pause after any comma and be taken short. A flood can pass as well. And `clear` is the only reset, so nothing lets the caller forget what came before while still treating the rest of a started line as junk.

I'll add `takeQuietReport`, to be asked once the line has gone quiet. It builds on `closedUnfinished(kShortestReport)`, with 49 bytes as the floor for the nine settings and their commas. On top of that it requires exactly ten fields from `modStrings::SplitEscaped` and a successful `ParseParameterReport` into a throwaway `TuningParameters`. It takes the line only if all of these hold, and otherwise keeps it. A flood overshoots ten fields and then `kCapacity`, so it never qualifies.

I'll also add `dropUnfinished`. It empties `m_lines`, and if a line is partial or already being skipped, it skips the remainder with a new `m_skippingSilently` flag. That way the line-end handling queues no overlong marker for the stale line. `append` must respect the flag and reset it, and so must `clear`. With nothing held, nothing is skipped. Whether `closedUnfinished` ignores text while skipping still needs a look.

Tests should pin down the following:
- A quiet report of ten parseable fields is taken.
- Nine or eleven fields, or an unreadable setting, are kept.
- After a drop mid-line, the tail up to the line end yields nothing, not even an overlong entry, and the next line frames normally.
- A drop during an overlong skip is silent.
- A drop with nothing held leaves the next line intact.